The media player interface is hard to read and easy to misuse. Getters and setters share one overloaded name: writing FileName opens a file, writing Position seeks, and Volume, Speed and Window are each both read and write. State comes back as a bare int where 0, 1 and 2 mean stopped, playing and paused, and duration is the only lowercase member. Callers, tests and the test double should read as plain verbs and named states instead. Behaviour stays exactly the same. This matters because misreading a magic number or picking the wrong overload gives silent bugs.

The interface now exposes pairs of overloads with the same name, such as Position(double) and Position(). It also has Speed and Speed(double), Volume and Volume(int), Balance and Balance(int), Window and Window(WId), and a FileName setter that actually opens a file. State() returns an int that the documentation defines as 0 stopped, 1 playing, 2 paused. The fake used in tests, FakeMusic, mirrors all of this. It stores state_ as an int and writes the literals 0, 1 and 2 in FileName, Play, Pause and StopPlaying.

The base class is being reshaped with a scoped enum, MediaState, with the values Stopped, Playing and Paused. The file-opening setter becomes Open. StopPlaying becomes Stop, and the seeking setter becomes Seek. Speed becomes Rate and SetRate, and duration becomes Duration. Width, Height and Window gain a Video prefix. The remaining setters take a Set prefix, as in SetVolume, SetBalance and SetTrackGain. Because the fake overrides every one of these virtuals with override, it will not compile until each signature matches. So this file must follow the new names exactly. I could have kept int states in the fake and converted at State(), but that would leave the magic numbers in place. Instead I make state_ a MediaState and assign enum values directly.

Behaviour in the fake has to stay identical, because tests rely on it. Open still records the path in opened, clears queued_, loads tags, resets the state to stopped and the position to 0, and picks up the length from lengths or defaultLength. Pause and Stop still do nothing when no file is open. Seek still clamps to 0..duration_. SetRate still floors at 0.1. SetVolume and SetBalance keep their ranges, -10000..0 and -10000..10000. SetTrackGain still clamps to -60..20 dB. Play still rewinds when the position sits at the end. The comment on openSerial_ mentions "FileName writes", so it should now say Opens, because it only counts calls to Open.

The internal member names fileName_ and speed_ can stay for now, since they are private. Renaming them is cosmetic, and keeping them shrinks the edit. Elsewhere, the GStreamer-backed class, now GstreamerPlayer, and its tests are being renamed in step. Every caller of the old names in the program and in the tests that use FakeMusic probably still needs updating. Any test that compares State() with an integer has to compare with MediaState values instead.

For tests, the existing ones should pass unchanged in meaning. State checks should assert MediaState::Stopped after Open, MediaState::Playing after Play, and MediaState::Paused after Pause. Pause and Stop on a fake with no file open should leave the state Stopped. Seek beyond the duration should clamp to the duration.